The grid test file no longer matches the project's clang-format style. A few test rows are wrapped in ways the formatter would rewrite, so anyone who runs the formatter over the tests gets unrelated churn mixed into their own change, and a format check would flag the file. I want the file to come out of the formatter unchanged, so that formatting stays a no-op and reviews show only real edits. The small hand-laid table of option-unit header cases should stay compact and readable, not be exploded by the formatter. Test behaviour must not change.

Three spots in the file disagree with what the formatter produces. The "squelch 0 with the sign" row currently breaks after the trailing `<< 15`, leaving `" 0"` hanging on its own line; the formatter prefers to break after the row name and keep the whole `Edit(...) << 15 << " 0"` chain together. The "code 10, no DTMF receiver" row has the opposite shape: it puts the lambda on its own continuation line and `<< 19 << "-"` on another. The formatter wants the lambda to open on the `newRow` line, its body indented one level, and the trailing column values to follow the closing brace. These are pure layout differences. The lambdas set `c.extra[1]`, `d.option.type`, `d.image[0x1B]` and `c.attr[3]` exactly as before, and the expected cell texts and column numbers stay the same.

The third spot is the `cases[]` table in `headerRowsFollowTheOptionUnit`, an anonymous struct with `type` and `text` and six brace-initialised entries on one line. Left to itself the formatter would probably reflow that, either splitting the struct or packing the initialiser in a way that hides the pairing of option type and header text. Fighting the formatter by hand each time is pointless, so I fence just that declaration with `// clang-format off` and `// clang-format on`. This matches what I'm doing for the `kBlocks` table in the settings-block tests. I prefer that to reshaping the table into some form the formatter happens to accept, because the one-line list of pairs is the readable form.

Nothing outside the file needs to follow from this part, though other test sources get the same treatment (include order, string wrapping). The check here is simply that the test cases still pass as they did and that running the formatter over the file again leaves it byte-for-byte unchanged.